When a return file on disk has been made read-only, saving over it from the program should not quietly replace it. The user should be asked first, with a Yes/No question that names the file and defaults to No. Yes replaces the file and keeps the previous version as the backup, as any save does. No leaves the file and its backup alone, shows no further error, and the return stays marked as changed. Separately, a file handed over by a later start of the program should open the way Open does: offer to save a changed return first, and Cancel there keeps the current return.

Today the GUI's save path, `ReturnFileCommands::WriteReturn`, calls `SaveReturnFile(path)` and reports a failure if there is one. A read-only mode on the return itself probably does not stop that save. The write most likely goes through a replacement in the folder, so only the folder's permissions matter, and running as root bypasses the mode bits anyway. A user who marked a return read-only to freeze it would then find it overwritten and its backup rotated, with no word from the program.

I want the file layer to own the refusal, because the command-line import has to refuse too and has no one to ask. `SaveReturnFile` should gain a way to allow replacement, and its result should carry a read-only indication. The decision should rest on the mode bits, so the refusal holds for root as well. The GUI side then does the asking. It calls the save once, and if it fails only because the file is read-only, it shows a Yes/No warning that names the path, with No as the default. On Yes it saves again with replacement allowed. On No it clears the message so nothing further pops up. Checking the mode in the UI before saving would be simpler here, but it would leave the CLI unguarded and put the rule in two places.

Several edge cases matter. On Yes, the old file must become the backup exactly as an ordinary save would, so the backup equals the bytes from before. On No, no backup may appear, the file's bytes stay the same, and the return stays changed, so closing still nags. Only one dialog should be shown in either case: the question, and no error box after it. Separately, the message for an unwritable folder should blame the folder by name, not the file, so the two failures read differently.

The hand-over case is a different gap. A return passed in from a second launch should go through the same "Do you wish to save your current Tax Return?" step that Open uses. Cancel leaves the current return, its name and its field values untouched, and it never reaches the password prompt. No discards the changes and opens the other file, which asks for its password once. Neither answer should write the current return to disk, and the commands must not stay busy afterwards. I still need to look at how the handed-over path currently reaches the open code, to make sure it shares Open's question and does not load the file directly.

The tests in the commands suite should run both answers in a loop. For the read-only save, each case saves a return, chmods it to 0400, changes a field, queues the answer and calls `Save`. The test then checks the return value, the single dialog's buttons, its default and that its text contains the path, the changed flag, and the file and `.BAK` contents. This needs `sys/stat.h` for `chmod`. For the hand-over, each case queues the save answer and a password, then checks which return is loaded, the prompt count, that `MINE.TAX` was never written, and that `Busy()` is false.

The file-layer tests should cover 0400, 0444, 0400 with replacement allowed, and a writable file. Each refused case should leave the file, its mode and its backup intact and name the path along with "read-only". A CLI test should expect the import to exit with status 2, leave the file, its 0400 mode and the folder listing unchanged, and print the path and "read-only" on stderr.